The Mic 1, Mic 2 and Effect tabs of the main window still come up as empty placeholder pages; only the Music tab hosts its real dialog. These three pages should be built the same way, so that the main window can reach them without knowing their concrete types: graph drags, the effect on/off switch, reset and bypass acting on the current echo or reverb EQ, and re-selecting a mic link entry.

Today the page factory only makes a real page for TAB_MUSIC. Every other tab falls into the default branch and gets a CEmptyPage. I am adding cases for TAB_MIC1, TAB_MIC2 and TAB_EFFECT that construct CMIC1Dlg, CMIC2Dlg and CEffect1Dlg from the model. Once those pages are reached only through the base page pointer, the calls the main window makes have to be virtual on that base. On the effect dialog these are UpdateEchoBandFromPlot, UpdateReverbBandFromPlot, the two crossover updaters and UpdateEffectSwitch. I mark them override so the compiler checks each signature against the base declaration. A quiet mismatch would otherwise leave a graph drag or the switch doing nothing. The main window's reset and bypass need to know whether echo (0) or reverb (1) is current. Rather than have it read the public m_curEffect field through a cast, I expose it through a const CurEffect() override. The mic dialog gets the matching override on UpdateBandFromPlot, plus SelectLinkEntry, which only sets the combo index and runs no link.

The base page class probably needs these virtuals declared, with harmless defaults for pages that lack them. That part still needs a look. A test should build each of the three tabs through the factory. It should check that none of them is an empty page, and that CurEffect follows m_curEffect.